When a payment purpose has more line breaks than the client-bank export joins, the leftover breaks end up inside the exported file. They split a line, so text appears that is neither a key=value pair nor a keyword, and the bank cannot read the file. Every break in a value should be written as a blank, so each value stays on one line of the file.

Today ClientBankFile::addLine takes the line as it is, cuts it to kLineWidth, clips blanks and encodes it to cp1251. Whatever the caller passes, carriage returns and line feeds included, goes straight into the bytes. The purpose expansion joins only the first ten line breaks of a purpose, so any break after those survives into the value and splits the physical line. I could tighten the joining in the purpose code. Doing it in addLine is better because every key=value line passes through there, so no value from any field can split the file. I replace "\r\n" first with a single blank, so a CRLF pair becomes one space and not two. Then I replace any lone '\r' or '\n' with a blank. This happens before the width cut and clipBlanks, so the width still counts what is really written.

The test uses a purpose with twelve breaks, mostly CRLF and one bare "\n". It checks that the exported НазначениеПлатежа reads "1 2 3 4 5 6 7 8 9 10 11 12 за товар". It also checks that every line of the output either contains '=' or is one of the keywords, and that no line contains '\r' or '\n'.